When several run thrusts have the same value, the order in which they are written outside the input curves depends only on the order they happen to come in. Ties should be listed in a fixed order, taker by taker and then by number, so the output is reproducible.

Write_Thrusts_Outside_Curves takes the list from Run_Thrusts and orders it with std::stable_sort, comparing thrust alone. Equal thrusts therefore keep whatever sequence Run_Thrusts produced. That is probably taker by taker and by number today, but nothing in this function states or enforces it. If the way that list is built ever changes, the below and above lists and the written output would quietly change order for ties.

I spell out the tie order in the comparator instead: thrust first, then taker, then number. Once the comparator fully decides the order, stability adds nothing, so plain std::sort is enough. Keeping stable_sort and relying on the input order is the other option, but it leaves the guarantee implicit. Two entries that match on thrust, taker and number still compare equal, and I assume that pair does not occur. If thrust is a floating type, NaN would break the strict ordering, as it already would with the current comparison. A test should feed equal thrusts from different takers and numbers in a shuffled order and check that the written order comes out by taker, then by number.